The design panel's fit-to-width calculation comes out wrong when any material combo box or parameter field has a minimum or maximum width that overrides its size hint. The panel then picks a layout that does not match what appears on screen: rows can wrap too early or overflow. The width estimate should equal the width the layout actually gives these widgets.

Right now `fitToWidth` builds its estimate from each widget's raw `sizeHint().width()`. It takes the widest of the `materialCombos_` for the part row and the widest `parameterField` for the sizes row, then adds labels, captions, the Apply button and the layout spacings. A Qt layout does not give a widget its size hint directly. It bounds the hint by the widget's minimum and maximum width. So a combo or field with a fixed or capped maximum width, or a raised minimum, takes up a different width than the sum assumes, and the chosen arrangement is off by that difference.

I'll add a small local lambda that clamps the size-hint width between `minimumWidth()` and `maximumWidth()`, and use it for the combos and the fields. Those are the widgets that probably get explicit width limits. I'm leaving the labels and `applyBtn_` on plain size hints for now. Whether any of them also carry width limits still needs a look. `std::clamp` needs the minimum to be no larger than the maximum, which Qt should keep true, but a degenerate case is worth a thought. A test should give a field a maximum width below its hint and check that the result of `fitToWidth` follows the capped width.